Two path checks let through names and paths they should refuse. A name part with a lone surrogate character is accepted, but it has no UTF-8 form, so two different names can end up as the same name on disk. The check that a path lies strictly inside the users' folder only compares text. A user folder that is a symbolic link to somewhere else passes, even though its contents live outside. I want both refused. A link that points nowhere should fail the inside check. Paths not created yet, links that stay inside, and a users' folder reached through a link should still pass.

Today IsValidNamePart walks the QChars of the name. It rejects "." and "..", then slashes, backslashes, quotes and control characters (NUL is a control character, so it is already refused), and, on request, ROOT and NULL. It never looks at surrogates. A high surrogate followed by a low one is a real character and must stay valid, for example a musical symbol in "clef 𝄞". A high surrogate on its own, a low surrogate on its own, or a low surrogate before a high one must fail. So I switch to an index loop. When a high surrogate is followed by a low one, I skip the pair; any other surrogate returns false.

IsStrictlyInsideUsersDir cleans both paths to absolute form and then does a prefix test, so links are invisible to it. I can't simply use canonicalFilePath, because it returns empty for paths that don't exist yet, and the check has to accept a user folder that is about to be created. Instead, a small helper walks up from the cleaned path until it reaches a part that exists. It canonicalizes that part, puts the missing tail back on and cleans the result. If a part doesn't exist but is a symbolic link, the link is dangling. Then nothing is known about where the folder would be made, so the helper returns empty and the check answers false. If the walk reaches the root, the cleaned path is returned as it is. I resolve the users' folder the same way. That way a users' folder that is itself a link compares equal whether the path is written through the link or through its target.

Callers need a look. Removing a user whose folder is a link would now fail the usable-login test, probably because it relies on this check. So that path should only validate the name, and remove just the link. Tests should cover lone surrogates in each position, a valid pair, and NUL. For links they should cover one leading outside, a dangling one, one that stays inside, a folder not made yet, and a moved users' folder linked back.